Every text value in the row store costs eight bytes of bookkeeping for its offset and length, on top of its characters. Most texts in a grid are short, so this overhead is often larger than the text itself, and large retrievals use far more memory than they need. The per-value cost should come down. Texts of every length must still be kept whole: short, exactly at the boundary of any smaller length field, and far longer. This holds whether they come from the engine or are set from the grid, and whether they are read back, exported as plain UTF-8 or sorted.

Today each text column keeps a `Blocks<Span>` named `spans`. Each slot holds a 32-bit offset into the column's arena and a 32-bit length. `putText` and `putBytes` write the bytes at the arena's room, record `{end, length}` and call `use`. `text`, `appendPlainUtf8` and the other readers take the span straight from the slot. Empty and null texts are `{0, 0}`. That is eight bytes for every value, even a two-character code.

The offset has to stay 32 bits, because arenas grow past 64 KiB. The length is the wasteful half. Almost every text fits in 16 bits, so I want a 16-bit length with an escape. The value `kLongText` (0xFFFF) in the slot means the real 32-bit length is stored in the four arena bytes just before the text. A long text already costs tens of kilobytes, so four more bytes for it do not matter.

I will keep starts and lengths as two separate block arrays, `starts` and `lengths`. A struct with a uint32 and a uint16 would pad back to eight bytes, and that would undo the saving. Another option is to put every length in the arena. That would cost short texts the same bytes it saves and add an indirection on every read. With the escape, only long texts pay for it.

The boundary has to be exact. A length of 0xFFFF itself must be treated as long, since that value is the marker, so every test is `>= kLongText`. `roomFor` adds the prefix bytes to what is asked of the arena, and `fits` must check that full amount too. Otherwise the last text before a block change could overrun it. In `putText` the space is reserved before the length is known. I decide `prefixed` from `most`, the reserved size, which is either the upper bound of three bytes per unit or the exact length when the bound does not fit. The real length is never more than `most`. So a text of at least 0xFFFF bytes always has its prefix slot. A shorter one may get a slot it does not fill, and that only wastes four bytes on what is already a large reservation. A shared helper, `keepText`, sets the offset after the prefix, writes the 32-bit length only when the text is long, and uses `length` plus the prefix. Writing the prefix through `at(offset) - kLengthBytes` needs a non-const `at`. It also relies on `room` handing out contiguous bytes, as reading a long text back already does, but that still needs a look.

Every other place that touches `spans` has to follow. `recycle` clears both arrays. `grow` adds a block to each. `truncate` must clear slots through `setEmpty` and drop both arrays' blocks. `memoryBytes` counts both arrays. `set` with a null value goes through `setEmpty`, and the readers through a single `span(c, slot)` accessor, so there is one place that decodes the escape. The sort keys keep their own `Span` vector. That vector is transient and stays as it is, though I should confirm that whatever fills it reads through `span()`.

The test should store texts of 65534, 65535, 65536, 70000 and 200000 bytes, on both sides of the edge. It should use ASCII and also a three-byte character, so that the estimated and exact sizes match for one of them. Slots should alternate between `setFromEngine` and `set`. Each value must read back whole through `value` and `appendPlainUtf8`. A distinguishing last character lets a sort check that the lengths decoded correctly end to end.